The random user sessions used by the property tests and the fuzzer never open the dialect dialog, and they never end program input while a run waits for it. Two real paths through the IDE therefore go untested. Changing the dialect, including tiny or very large tapes and a dialog that is cancelled, could break the window's invariants without anything noticing. Sessions should also exercise these paths. Because the window remembers the chosen dialect between runs, each session must also start from the same state, so that a seed replays the same way whatever ran before it.

The session driver picks one of a fixed number of actions by index. ActionCount is 29, and anything outside the listed cases falls through to pressing F11. When the program is waiting for input and the input field is enabled, the driver draws from nine choices. The first six type an entry and press Return, one presses Escape, and the last two pause or stop the debugger. Nothing ever triggers PMC_Dialect or nEndOfInput, so the dialect dialog and the end-of-input path are never driven.

I add action 29, which opens the dialect dialog, and raise ActionCount to 30. The dialog is modal, so triggering the action blocks until it closes. I have to queue the answer first with a zero-delay single shot on the window. Inside it I look at QApplication::activeModalWidget. I act only when that widget is a QDialog named DialectDialog, so that some other modal never gets poked; that object name still needs checking against the dialog's code. The answer sets every combo box to a random index and every spin box to one of 1, 7, 300 or 65536. These are small tapes and one large one, and the spin box's own range will clamp any value it does not allow. Then it accepts or rejects the dialog at random. For input, I widen the draw to ten and let the new choice 9 trigger nEndOfInput. Choices 7 and 8 keep their pause and stop meanings.

The dialect is remembered through QSettings, which I assume lives under the Cerebrix organisation and application with a Dialect key; the window's code still needs a look to confirm this. Once sessions can change it, a later session or fuzz input would start from whatever an earlier one chose, and a failing seed would not replay. So I give the session a static forgetUserChoices that removes that key. The property test and the fuzzer entry call it before they build their windows. Putting the reset in a static function, rather than inside the session constructor, lets it run before the window reads its settings.

Changing ActionCount and the input draw shifts the sequence for every existing seed, so saved failing seeds lose their meaning. That is acceptable. The existing invariant checks stay the oracle: after a dialect change, whether accepted or cancelled, and after input is ended, the window must still satisfy them. A cancelled dialog must leave the dialect unchanged.